The library-callback tests assume a pointer is always 16 hex digits. Both the test helper that formats addresses and the check that FFmpeg's "moov atom not found" line on a damaged file carries the library's own prefix bake in that width. On a 32-bit build, addresses have 8 digits and the test fails. The tests should work on any pointer width.

Right now `Hex` formats a pointer with a fixed "%016" width and `PRIXPTR`. The regex in `ADamagedFileReportsTheLibrariesOwnPrefixedLines` also hard-codes `[0-9A-F]{16}` for the address inside the "[mov,mp4,m4a,3gp,3g2,mj2 @ ...]" prefix. On a 64-bit target that matches how the library prints the context pointer, probably zero-padded to pointer width. On a 32-bit target both assumptions break. `Hex` pads to 16 digits, which a real address string would not have. The regex demands 16 digits where only 8 appear, so `found` stays false.

I'll derive the digit count once from `sizeof(void*) * 2` in the anonymous namespace. `Hex` will use it through the "%0*" star width, and the regex will splice it in with `std::to_string`, so the two can't drift apart. I'd rather not loosen the regex to `{8,16}` or `+`. That would still pass if padding changed, and exactness is worth keeping. The 32-byte buffer still fits the longest result. Other tests that call `Hex` probably compare against library output and need a look, but they inherit the fix automatically. The damaged-file test still pins the exact prefix, with the width now tied to the platform.